After a stage is cleared, the hero's statuses (such as HP and remaining time) should carry into the save data only when that stage's carry-status switch is on. Today the carry does not follow the stage's own setting. Players expect a stage with the switch off to start the next one fresh, and a stage with it on to pass the hero's condition along.

The after-clear path handles several things, and a good deal of that is already pinned by the StageClear tests: the per-mode clear, story switches, best records. What it does with carried hero statuses is probably not tied to the stage's m_bCarryStatus. I need the clear handler to read that stage flag and, only when it is set, mark g_SaveData.m_bCarryActive and copy each player's HP and the time limit's m_nTimeLeft into m_CarryStatuses. When the flag is off, the carry stays inactive and the slots stay zeroed.

The system-level m_CarryFlags should not gate this by themselves. The test sets every group to 1 so that they never block, and the stage switch decides alone. The test loops over carry values 0 and 1 in free play. It resets the save before each pass, plays a series stage with one player at 37 HP and 77 seconds left, and checks the active flag and both carried values. This covers both branches. It also shows that the off case writes nothing into a freshly reset save.